This test file for the game logic (JuegoLogica) does not match the project's formatting style. Running the formatter over it rewrites several places: the aligned table of scoring cases, an overlong call to jugarFila, the padding of columns in hand-aligned float vectors, and the spacing before trailing comments. That makes any formatting check fail and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and the scoring-case table should keep its readable column layout. No test behaviour may change.

The file is a set of GoogleTest cases for the board-and-peg game logic. Right now several spots are formatted by hand in ways the formatter does not accept. The scoring table in PuntuacionConRojosYAzules lines up hidden row, guess, red count and blue count in columns, with trailing comments after a three-space gap. In VeinticincoFilasGanandoOPerdiendoEnLaUltima, the call to jugarFila with a ternary between two vector literals sits on one line that runs past the column limit. Several trailing comments use three spaces before the double slash. The float vectors used as scripted random sources are padded in a way the formatter's own column alignment does not produce.

The cause is plain: these lines are aligned by hand, not in the shape the formatter produces. The fix is to bring each spot into the shape the formatter produces, so that running it again changes nothing.

The scoring table needs its own decision. The formatter would rewrap the braced initialiser and its three-space comments, and the columns of hidden row, guess, reds and blues would lose the layout that makes each case easy to check. I could reflow the rows to whatever the tool outputs, but that trades readability for nothing. So I fence the case array with clang-format off and on markers, placing them just around the declaration of casos, not the whole test, so the rest of the function is still checked. I don't fence the float vectors the same way: the tool's alignment of them is still readable and matches their comments (sheet, palette, hidden row), so I accept its spacing. That means tightening the first vector in LaPaletaNoRepiteNiUsaLaFicha49 and re-padding the one in UnaTiradaDeExactamenteUnoSeQuedaEnLaTabla, where the trailing comments move so they line up.

For the overlong jugarFila call, I break after the assignment and indent the call on its own line rather than adding a named temporary vector. That keeps the expression the same, not just its result. The remaining edits are only to comment spacing: two spaces before the double slash on the jugarFila and Coloca_ficha calls in FichasCajasNumerosYClavijas and on the Primera_fila assignment in NuncaDibujaMasAllaDeLaFila25.

The edge cases to watch are the data themselves. Every float in the scripted sources must stay the same value and in the same order, since the index i walks through them and one reordered value would change the sheet, palette or hidden row drawn. The same goes for the table rows: their contents, including the expected reds and blues, must not move. The fence markers are plain comments and do not affect compiling. The project's formatter config probably already sets the column limit that forces the break, but that needs a look if the tool still wants to change something.

No new test is needed because behaviour does not change. The check is that the suite still compiles and every case passes as before, and that running the formatter on this file gives no changes, which is what a formatting check in CI would enforce.